The rendering tests keep their whole fixture inside one test file: the lazily loaded fonts and the `View` setup with its harness, theme, 1280×720 surface and helpers for rendering, reading pixels, measuring text and building a playing-track state. Other screens also need pixel-level rendering tests, such as the connect screen with its waiting animation and the home tiles with their accent colours. Those tests cannot reuse this fixture without copying it. The fixture should be shared by every UI rendering test file, and it should behave exactly as it does today.

Today this file defines `shared_fonts()`, which loads a `FontSet` once from `QUAVERMIX_SOURCE_DIR "/res/fonts"` and returns null when it fails. It also defines a `View` gtest fixture that skips when there are no fonts and otherwise builds an `AppView` over a `Harness`, a `Theme::packed(kFormatRgb)` and a 1280×720 `Surface`. The fixture offers `ready()`, `render()`, `at()`, `width()` and `with_track()`. All of it sits in the anonymous namespace, so no other test file can reach it.

I'll move the fixture unchanged into a shared header next to the app harness, in the `apptest` namespace alongside `Harness` and `browse_item`. In this file I'll include that header and pull the fixture in with `using apptest::View`, so every existing `TEST_F(View, ...)` keeps its suite name and body. I prefer this to duplicating the struct in each new test file, because the skip rule, surface size and theme should stay in one place. The header has to bring its own includes for the `sstream` and `optional` use that this file covered before. `shared_fonts()` should be an inline function so the function-local static loads the fonts once per test binary. Putting it in an anonymous namespace would give each file its own copy. Several files will then share the suite name `View`, which gtest accepts as long as the test names differ, but I'll check new tests for name clashes.

Nothing here changes behaviour. The pin is that all existing View cases still build, skip without fonts, and pass as before.